The command-line bad-input test only checks that no default Desktop/photomosaic.jpg appears. If the tool were handed an output path, or its default changed, a failed run could still leave an image unnoticed. Each rejected run should be checked against a known output file inside the test home.

Right now badInput appends "--quiet" and "--imagedb" after each row's arguments and then checks that home's Desktop/photomosaic.jpg does not exist. That path is only the tool's default, so the check says nothing about the file a run is actually told to write. I'll build an explicit output path, mosaic.jpg under home, pass it with "--output", and assert afterwards that exactly that file is absent. The expected stderr text, exit code 2 and empty stdout stay as they are.

I also put the fixed options first and the row's arguments last. Probably the intent is to let a row's own options, including a faulty "--output", come after the defaults so the error the tool reports is the one the row is about. I should still check that each message row's expected text holds with the new ordering. The helper RunCli now accepts an optional child setup hook, but this test does not need it, so the call keeps two arguments.